Several test files each carry their own private copy of the same "read a whole file into bytes" helper, and the copies disagree on what they return when the file can't be opened. I want one shared test helper used everywhere, with one failure behaviour.

Today the crop test, image-cache test, login-item test, wallpaper test, update-download test and settings test each define a small function that opens a QFile read-only and returns readAll(). They are named readAll or readFile. On failure, most return an empty QByteArray, but the wallpaper copy returns "<unreadable>" and the settings copy returns "<missing>". That drift is the real problem: a missing file reads differently depending on which test you are in. Renaming the local copies would not fix the divergence, so I'll move one version into the shared test namespace as test::readFile, next to runTool, wait and TempDataDir, and delete every local copy.

The edge case is the failure value. Any assertion that compares against empty bytes, or that relied on a sentinel to tell a missing file from an empty one, could change meaning. The settings rows that compare against row.text, or against row.expectedFile when it isn't empty, and the wallpaper contents recording, still need a look. The test helper's header and build list also need the new function. The tests themselves pin the behaviour down: the crop test must still read "previous" back after a failed crop, and the login-item polling on "--tray\n" must keep working.